The source-table tag builder still leans on the old layout. It opens queries on the repository directly instead of going through the component's query entry. It reads split conditions from the component instead of the per-document state. It defines the split-condition merge itself, although split processing owns that work. It also builds two error messages from a per-document table-name list that nothing ever fills.

I want the builder to fit the reorganised structure. Errors 120 and 121 must keep exactly the text they produce today, and the tags and merged queries it writes must not change.

Today `ReadQueries` sends the qxmap130 select through `c.repository.Open`. When there is no row it raises 120, and when the "S" slot is empty it raises 121. Both messages append `c.document.tableNames.at(0)`. A comment already admits that nothing fills that list, so the name comes out empty. `Construct_Source_Table_Tags` looks up split conditions in `c.splitConditions` under the upper-cased code. It then merges the formatted query with `MergeSplitCondition`, which is defined in this same file.

The root need is that split handling and dictionary access now live in their own places. The split-processing code already writes `c.document.splitDeclarations` and goes through `c.Query`. The split conditions belong in the same per-document state. The merge function belongs with split processing, so split code and this builder share one definition instead of this file exporting it. The includes follow from that: the sections and source-links headers go away, `xml_escape` comes from `rules/`, `error_trap` from `core/`, and the builder gets its own header plus the split-processing one.

For the table name, one option is to keep indexing `tableNames`. That keeps a dependency on a member that carries no data. If the list were ever empty, `at(0)` would probably throw instead of producing the intended raise. Another option is to drop the name from the message. That would change the visible error text, and I want it unchanged. So I'll use a named empty string in the anonymous namespace and put the explanation there. The messages read exactly as before, "No Mainquery for the Table " with nothing after it, and the builder no longer touches the list. Whether `tableNames` can then be removed from the document needs a look at its other users.

Moving `MergeSplitCondition` must not change its logic. It finds " where " with a text compare, then " group ", falling back to " having " and then " order ". With neither a where nor a group-type keyword it appends "\r\nwhere " and the condition. With no where but a later clause it inserts the where before that clause. Otherwise it wraps the existing where body in parentheses and adds " and " plus the condition, keeping any trailing clause. The offsets `w + 6`, `w + 7` and `g - w - 7` depend on the seven-character " where " and must come across unchanged. Its declaration has to leave this builder's header and go into the split-processing header. Every caller needs to pick it up from there.

Elsewhere, anything that still writes `c.splitConditions` has to write `c.document.splitConditions` instead. Otherwise the lookup here silently finds nothing and the condition is never merged. That needs checking across the split code. The new include paths must also resolve, and the component must expose `Query` with the same semantics as `repository.Open`.

Tests should pin the exact text of errors 120 and 121, including the empty table name and the "Target ... combination." tail of 121. They should cover the four `MergeSplitCondition` shapes, including case-insensitive keyword matching and the " having " and " order " fallbacks. One end-to-end case should show that a condition stored in the document state under an upper-cased code is merged into the emitted select, while a code with no stored condition passes through unformatted and unmerged.